Importing documents with many bullet paragraphs that share one list definition becomes very slow. Every later bullet, even one far away in the document, is appended to one ever-growing list. Bullet runs separated by other paragraphs should become separate lists so import stays fast. Numbered lists must keep their numbering across gaps.

Today attachList looks up the list key in m_textLists. If a QTextList already exists for that key, it adds the current block to it, however far back that list began. Adding a block to a QTextList costs time in proportion to the list's length. So a document that reuses one bullet definition throughout builds one huge list, and the total cost grows roughly quadratically. For bullets, splitting into separate lists changes nothing visible. For numbered lists, splitting would restart the numbering, so those must stay whole.

I'll track the key of the previous paragraph's list in m_lastListKey. In emitParagraph I reset it to 0 when a paragraph is not in a list. A bullet style (disc, circle or square) continues the existing list only when its key matches m_lastListKey. Otherwise it falls through and creates a fresh list. A test should check that two bullet runs split by plain text produce two QTextLists, and that numbering across a similar gap continues.